Several test files each build their own 8-bit grayscale BMP fixture: 256 palette entries where entry i is gray i, plus a pixel-index buffer. They copy nearly the same loop. New settings-encoding tests need the same sheet as well. The test support code should offer one shared way to build this gray-ramp image, with every pixel set to a chosen gray, so the copies go away.

Right now the bmp fixture support only has MakeBmp and BmpPixel. Each caller fills a BmpSpec by hand: width, height, bits = 8, and a palette loop pushing {i, i, i}. Gray8 resizes indices and then writes a pattern over them. GraySheet assigns one gray to every index. GrayBmp replaces indices with a frame's rows. The palette code is the same in all three, and the coming SettingsInEveryEncodingAreRead test uses GraySheet again. So I'm pulling this into the support file, next to MakeBmp, in the talvo_test namespace.

The helper takes width, height and a gray that defaults to 0. It assigns width*height indices of that gray. GraySheet becomes a one-liner that passes its gray. Gray8 and GrayBmp use the default and then overwrite the indices, which Gray8 already did after resizing, so their output doesn't change. I cast width to size_t before multiplying, as the old code did. The header gets a declaration with a comment. The existing BMP tests, which compare against MakeBmp output, should keep passing unchanged. That is the check that the ramp and the index fill match the old hand-built versions.